The desktop scale setting is not always read as written. A factor given as a view into a larger buffer can be read past its end, so a "2" followed in memory by a "5" is taken as something else. A fraction with a trailing newline such as "1.5\n" needs to give 144 dots per inch. A setting with spaces inside, like "1 or 2", must be quoted whole in the complaint.

The scale setting reaches the parser as a string view, and the conversion probably relies on the characters after it. A conversion that works on the pointer alone does not stop at the view's length, so a view of just "2" taken from "25" could read as 25 and be rejected. That only shows up when a setting is sliced out of a larger buffer, which is why the existing literal cases would not show it. The fix is to read within the view's own length, either by copying it into a bounded string or by using a parser that takes an explicit end, rather than trusting a terminator. I also want trailing white space after a fraction to be tolerated the way " 2 \n" already is, so "1.5\n" gives 144.

In this test file I pin down three things. The sliced view of "25" must give 192. "1.5\n" must give 144. The complaint for "1 or 2" must quote the text unchanged, so inner spaces are neither cut nor replaced, and a value that begins with a valid number but goes on is still rejected. I include string_view for the slice. The existing cases for fractions, rounding, fallbacks and the forty-character quote limit stay as they are.